The GRIB programs need their own GRIB2 parameter table, grib2.tbl, which ships beside parameters.tbl. It should be found the same way: first in $MORTBL, then in the installed/shipped folders. It should also be read the same way. Today only parameters.tbl can be located and read this way, and the read errors hard-code "parameter table". So a second table would need duplicated unit-handling and search code, and its read failures would carry a misleading message.

Right now Table::load does everything in one body. It gets a unit with fl_glun, reads the file line by line, frees the unit with fl_flun, checks that reading stopped at platform::kEndOfFile, then parses. Its error strings say "cannot read the parameter table <path>", both for "no free unit" and for a bad status. In the same way, find_table_file(shipped) builds the name from kTableFileName and then checks $MORTBL and the shipped folders. Neither piece can serve a second table. I will split out the reading part as read_table_text(path, what, error). It returns the text or nullopt, with the caller's noun put into the message, so the wording for parameters.tbl stays exactly the same. Table::load then calls it with "parameter table", keeps its parse step, and keeps prefixing the path on a parse error.

I prefer this to copying the read loop into the GRIB table loader, because the unit acquire/release and EOF check are easy to get subtly wrong twice. For the search, I'll add an overload of find_table_file that takes a file name. The old one-argument form forwards kTableFileName, so existing callers don't change. The header needs both new declarations. Tests should check that the error wording for the parameter table is unchanged and that the lookup for another name prefers $MORTBL, though an empty MORTBL is skipped. They should also check that a failed read on another table uses the caller's noun.